Applying a delta sends each row as its own statement, so a large apply over a network costs one round trip per row. Rows should instead go to the server in groups, each group run as one request. Groups that differ only in their values must produce the same statement text, so the attachment prepares it once and reuses it. No group may pass the server's limits on statement size, parameters or contexts. After a group runs, the apply must still know how many rows ran, which row failed, and whether each UPDATE or DELETE found its row.

Today the test file covers RowText, which turns a row shape plus values into one literal statement, such as an INSERT or EXECUTE PROCEDURE with the values written inline. I am adding the block builder, TBlockText, which gathers many rows into one EXECUTE BLOCK. I want its behaviour pinned here, next to RowText, with a fixed shape, kInsertT, an INSERT into T of ID and NOMBRE.

The first property is reuse. The connection side probably keeps prepared statements keyed by text; the KeptBlocksAnswerForTheirOwnTexts test elsewhere exercises ExecuteBlock with kept texts. A block built from literal values would be a new text every time and defeat that. So the values go in as parameters, typed with TYPE OF COLUMN so the block needs no type declared from each value, and the text depends only on the shapes and the row count. I check this with BlockOf(1, 3) and BlockOf(100, 3): their texts are equal even though their NOMBRE strings differ in length. A block of two rows has a different text. Values() then carries the parameters in row order, six for three rows, and I check the first of one block and the last of the other.

The second property is the limits. Limits has four numbers. I read them as rows, contexts, values and text size, and only the text field is named in the test. The simpler design would write the text and check it afterwards. I would rather have Append refuse a row that would pass any limit and leave the block exactly as it was, so the caller can close the block and start the next one with that row. Each case builds to the expected row count and then appends one more row. The case checks that the append returns false, that Rows() and Text() are unchanged, and that the text stays within the text limit. The cases to reason through carefully are these. A context limit of 3 still takes 3 rows, because each INSERT names one context. A value limit of 5 takes only 2 rows, because each row carries two values and a third would need six. A text limit halfway between the two-row and three-row sizes takes two rows. A row with the wrong number of values must also be refused, leaving the block empty.

The third property is reading the outcome, a static Outcome(outputs, rows, ran, found). The block returns two outputs. As far as I can tell, the first is the 1-based position of the row that failed, with 0 meaning none failed. The second is a string of '1' and '0' characters, one for each row that ran, saying whether that row found its target. So 0 with "101" means three ran and the middle one found nothing. 2 with "0" means one ran before row two failed, and 1 with a null string means none ran.

Anything malformed must return false rather than produce a guess. That covers a position past the row count, a negative position, a string whose length does not match the rows that ran, a character other than '1' or '0', a position that arrives as a string, and a missing second output. A wrong reading here would misreport rows in the apply, which is worse than falling back.

Around this, the other pieces probably need work too. ExecuteBlock on the connection, the kept-statement cache with ReleaseKeptStatements, and error categories on EDatabaseError and EUpdateError would let a failed row in a block still be reported as a constraint or conversion error. The resolver that uses the block still needs a look to confirm it falls back to single rows when Outcome cannot read the outputs.